Per-user autostart entries can only hold an allow/deny permission. Users want to give each user a startup delay in seconds, as VirtualBox's autostart config supports. A user should be able to have a delay without having a permission of their own, and then still fall under the default policy.

Today BootPolicy::fromStored walks config.m_users and copies each entry's allowed flag. If AutostartConfig::isReadableUserName accepts the name, the flag goes into policy.users. Otherwise it goes into policy.unwritableUsers. That works only while every stored user carries a boolean. Now that per-user entries can hold just a startup_delay, allowed becomes optional. So fromStored has to decide what an entry with no permission means. A readable user without one must not go into policy.users at all. Putting false there would silently turn "delay only" into an explicit deny. Leaving the user out lets the default policy apply, which is what the printed "default (...)" row and the JSON "effective" field already say.

For names that cannot be written I keep recording them, using value_or(false). Probably the unwritable list is only reported, but that still needs a look. A test should check that a readable, delay-only user is absent from policy.users and gets the default.